When the exit screen's flashing button tries to open the score registration page and no browser comes up, nothing tells the player. The screen should say so and give the address to open by hand, and hide that message again when the page did open.

Right now PrepareExitScene builds the exit scene's sprites: the easter egg button with its hover sound, among others. StartExit sets the BigRedButton flashing with its light sound. The registration is reached through that flashing button, by way of RegisterScore. If the browser launch fails, the player sees no sign of it and has no way to get at the address. I'm adding a note line to this scene. It is created once in PrepareExitScene, hidden along with the scene's sprites, and reset at every StartExit. It should not be created at each start, because StartExit runs every time the scene is entered and the sprite would be duplicated.

The create, start and poll logic belongs beside the registration code, declared with RegisterScore and BuildScoreAddress. This file only calls NewBrowserNote and StartBrowserNote. PollBrowserNote then shows the note with the address, or hides it, according to what the opening reports. A test should check three things. The note stays hidden on a fresh entry. It appears with the address when the launch fails. It goes hidden again after a successful launch or a re-entry.